The network check is a member of the big check-environment class. It reaches into that class's context for the connection state and the home page URL, into its notify window to post the connection type, and into its clock to pause. That makes it hard to run or test on its own. I want the network check to be a standalone probe that gets only what it needs: a place to report explanations and pauses, and the network inputs. Its behaviour and messages should stay exactly the same.

Today CCheckEnvironment::CheckNetwork pulls everything from the environment object. It reads the connection state through Context().readConnectionState(). If there is no connection it explains "no IPv4 default route over an interface that is up" and returns CHECK_NETWORK_FAILED. Otherwise it posts the connection type through NotifyWindow() and sleeps kPauseAfterTypeMs on Clock(). Then it fetches context.endpoints.homePageUrl with HttpGet, using the user agent, the 10 s connect timeout and the 30 s total timeout. The other probes, the agent and tracker exchanges and the UDP check, are already moving to take a CheckReport with Explain, Pause and ReportMessage. So I'll make this a free function in the probes namespace, CheckNetwork(CheckReport&, const NetworkProbe&). The report does the explaining and the pause. A small NetworkProbe carries readConnectionState, postConnectionType and homePageUrl, so a test can supply fake connection state without a window or a real clock.

The logic stays as it is. The early return happens before any post or pause. The post comes before the pause, and the pause comes before the HTTP request. The explanation texts and the timeout values do not change. The include switches from check/check_environment.h to probes/probes.h, which probably declares NetworkProbe. Callers that used env.CheckNetwork() need rewiring, which I still have to check. A test should pin three things. When disconnected, the result is CHECK_NETWORK_FAILED with the route message and no post or pause. When connected, the type is posted once and the pause is 100 ms. When the HTTP request fails, the URL and the error both appear in the explanation.